The fallback messages for run refusals and run warnings fetch string-table entries by bare numbers such as 205, 206 and 208. From those numbers alone nobody can tell which message is meant. The lookups should name the strings they load, as the panel, window and dialog code is starting to do. What the user sees should not change.

RefusalText returns the message's P1 and P2 parts when one is found. Otherwise it loads string-table entries 205 and 206, each plus languageOffset, joined by kCrLf. WarningText falls back to entry 208 plus the offset as its first line when no message is found. The bare numbers carry no meaning, and a typo in one would go unnoticed. I'll replace them with named constants from a run-rules strings header, which I include at the top: kStrNoSelectFields, kStrUnableToExecute and kStrRunFailedCauses. The header still needs checking for those names.

The panel, window and dialog code each get a strings header of their own instead of sharing one global list. That keeps each constant near the code that uses it. The constants must keep the same values, and languageOffset is still added, so every language resolves to the same entries as before. A test should pin down that with no message found, both texts equal the strings loaded from 205, 206 and 208 for a given offset.